A MarketMeta loaded from JSON in Python can only report its market code. There is no way to get the bundle's reference sheets out as records, named the way the catalogue names them. Users need that to feed one market's metadata into the same record-based tooling as everything else. The conversion needs the caller's index data map, passed as `index_data_map`, and the method should be exposed as `to_sv`.

Right now the Python `MarketMeta` class has a single method, `market_code`. It reads `market_info->market_code`, or returns an empty string when the bundle has no market-info sheet. Nothing turns the bundle's sheets into `StructValue` records, so a Python caller holding a `MarketMeta` can't get at the other sheets. The conversion itself probably belongs with the record machinery, which is why I'm including `protocol/market_meta_records.h` and calling `market_meta_to_records(m, index_data_map)`. I'm not rebuilding sheet-to-record logic inside the binding file. The binding stays a thin free function in the same style as `market_code` and the `info_*` accessors.

The new `to_sv` takes a `const IndexDataMap&` and returns `std::vector<StructValue>`. I'm registering it with a single named argument, `index_data_map`. I still need to check two things: that the binding layer already knows how to convert `IndexDataMap` from Python and a vector of `StructValue` back to Python, and how `market_meta_to_records` handles a bundle whose `market_info` is missing. A test should load a JSON bundle and call `to_sv` with a known index data map. It should check the record names against the catalogue. It should also cover a bundle with no market-info sheet and confirm the call doesn't crash.